Two things in the quiz game annoy examinees. First, pressing Cancel or Esc in the lesson-code or name prompt at the start is treated like a wrong entry, and an error box appears ("no questions" or "name required"). A cancel is a change of mind and should end the start quietly. Second, only the digits 1–4 answer a question. The letters A–D should answer too, and so should the same physical keys in the Russian layout (Ф, И, С, В), in either case, and the numeric keypad with Num Lock on or off.

Today startGame turns a cancelled prompt into an empty string with value_or. An empty lesson code then fails the question-file lookup and shows the no-questions error. An empty name trips the name-required check. The fix is to tell nullopt apart from an empty string. If the code or name prompt returns nothing, I return at once with no message. A really empty entry still gets its error. The existing refusal tests expect an error for "cancel at code" and "cancel at name", so those rows need an empty expected error. The comparisons must accept an empty list. A UI test with a real Esc in the code box would pin it down.

For answers, pressKey accepts only '1'..'4'. I want one mapping from a key event to a button that both the window's key handler and pressKey use. The mapping works on key code, modifiers and text. The letters, their Russian counterparts and the digits come from KeysOfAnswer, so the tooltips built by AnswerKeysHint name the same keys. I upper-case the typed text, so Shift does not matter. I also match the key code, because a letter's key code is its capital. Ctrl, Alt and Meta combinations must not answer.

With Num Lock off, the keypad sends End, Down, PageDown and Left with the keypad flag and no text. Those map to 1–4, but only when the keypad flag is set, so that ordinary arrow keys do nothing. Russian В sits on the D key, not B, which is easy to get wrong, and a test row should cover it. Outside the mapping the result is 0. I still need to check that answer(0) is harmless and that the window's key handler uses this same function.